The simulated simulator repeats the same lookup of an AI object, answering UNRECOGNIZED_ID when it is absent, in setFlightPlan, removeObject and releaseControl. The same four-step removal also appears in both removeObject and takeAway. Each place should share one definition so the behaviour cannot drift apart.

Today setFlightPlan, removeObject and releaseControl each search objects_ themselves. When the id is missing they send SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID with index 1 and return S_OK. removeObject and takeAway both erase the object from objects_, creators_ and listedFrom_, then send an "objectremoved" event with the kind they captured. I'll add two private members to the header. aiObjectOrException returns a pointer into objects_, or null after it sends the exception. removeAiObject does the erasing and sends the event, and quietly ignores ids it doesn't know, the way takeAway already does. I'm not reusing findObject, because it also resolves SIMCONNECT_OBJECT_ID_USER and the user's id to user_, and these calls must only accept AI objects.

Each call site then works on the pointer instead of the iterator. removeObject still does its createdBy check between the lookup and the removal, so ILLEGAL_OPERATION keeps its place. Tests should cover three things. First, an unknown id still gets UNRECOGNIZED_ID from all three calls. Second, passing the user object id is still rejected. Third, removeObject and takeAway each produce exactly one objectremoved event and leave no entries behind in creators_ or listedFrom_.